The allocation-failure test for UI commands does not really test the commands. Each case refuses the first allocation after the command starts, but that allocation is often made by the toolkit: a menu's own handler for the triggered action, or small bookkeeping. The fixtures are also tiny (one file, one process), so the command's real work hardly allocates. A "pass" therefore shows little about how our code copes when memory runs out. Each case should refuse an allocation that belongs to the command's real work, on data large enough that such an allocation happens.

Today `Fixture::strike` wraps the command in a `NextAllocationFails` guard, which refuses whatever allocation comes next, then records whether a refusal happened. For menu items, emitting `triggered()` first runs the menu's own connected slot, `_q_actionTriggered`, before ours. That slot allocates inside toolkit code that cannot fail cleanly, so the refusal lands there and our handler never sees it. For the sort, tree and process cases, the first allocation is likely small toolkit bookkeeping, such as a signal argument or a string, and not the buffer the command builds for its work.

I see two levers and need both. First, for menu actions I disconnect the menu's slot from the action before striking, with a small helper, `commandOnly`. It walks `associatedObjects()` and disconnects `triggered()` from each one's `_q_actionTriggered`, so only the command's slot runs. Second, `strike` gets an optional minimum size that passes through to `NextAllocationFails`. The guard then skips small requests and refuses the first one at least that large. The default stays 0, so cases that pass nothing keep today's behaviour. I could refuse the Nth allocation instead, but the count shifts with toolkit internals. A size threshold ties the refusal to the kind of allocation I care about: a sort's keys or a tree's rows. I will use 4096 bytes, named `kRowsWorth`.

A threshold only helps if the command allocates that much, so the fixtures need more data. `searched` and `treeBuilt` each add 1000 files under /s instead of one. `processTree` pushes 100 process records. The directory-tree button case adds 1000 subdirectories under /t and sets the directory before striking. These numbers aim to push the row or key buffers past 4096 bytes. I still need to confirm that each case reports `refused` as true, and does not quietly miss the threshold.

Some cases change in other ways. The main menu item and the search sort item get `commandOnly`. The all-disks case moves from `FreeSpace1`, which needed a queued colour answer from the dialogs fake, to `TextFont1`, also with `commandOnly`. I expect that path to allocate in our own code, but I have to check it. The directory-list Enter key case gets a small threshold of 64 so it skips trivial allocations. I drop the double-click case for `TDirectoryListBox`. It most likely goes down the same path as Enter, and it had no clean way past the toolkit's own allocations.

Another place in production code needs care. `TfmFiles::isDriveRoot` runs a range-for over the temporary list returned by `drives()`. Iterating a non-const QList can detach it and allocate, so a refusal may land there rather than in the real work. Holding the list in a const local avoids that copy. Other callers may iterate lists the same way, and they still need checking once the thresholds start biting.

The test should pin down two things for every case: a refusal actually happens, and the application survives it. "Survives" means no crash or unhandled state and a consistent window afterwards. If some case never reaches a refusal at its threshold, its fixture is too small or the threshold too high, and I want that to show up as a failure, not a silent pass.